The report list control decides for itself which columns sort by the attached record rather than by the cell text. It hard-codes the size, frequency and channel columns and reads audio-file fields directly. That ties a generic list widget to one kind of record and one column layout. Any other owner that puts different data in those column positions gets wrong ordering. The owner of the list should decide which columns order by record value, and the record should supply the value to compare. Every other column should keep ordering by its text. The bad-row tint should also follow the record's own notion of "bad".

Right now CompareRows checks the column against RC_COLUMN_SIZE, RC_COLUMN_FREQUENCY and RC_COLUMN_CHANNEL. For those three columns it casts the item data to CAudioFileItem and compares m_sizeMB, m_sampleRate or m_channels. A row without a record sorts before rows that have one. RefreshRowColors likewise reaches into userData->m_error to decide whether a row is bad. Both spots bake the audio-file record into the control. An owner whose column 3 is plain text still gets it sorted by record. An owner that wants record ordering on other columns cannot ask for it.

I'll let the owner pass a list of column indices, SetRecordSortColumns. The control keeps them as a small flag vector indexed by column. Negative indices are skipped, and the vector grows to fit the largest index, so IsRecordSortColumn is a bounds-checked lookup. Each call replaces the previous set. The record becomes an abstract CReportItemData with SortValue(column) and IsBad(). The comparison then only needs Compare on whatever SortValue returns, and the colour pass calls IsBad. I could have kept the column constants and just made the record virtual, but that would still fix which columns are record-driven inside the control. That is the coupling I want gone. The rule that a missing record sorts first stays, just worded without "file". Columns not flagged fall through to the existing model-column text path.

Elsewhere, GetItemData's return type and its callers have to move to the base type. The audio item has to implement SortValue and IsBad. Existing owners, including test fixtures that build a CReportCtrl directly, now have to register their record columns explicitly, or they silently lose value ordering. A test should pin down both sides on column 3. With 3 registered, a record-less row comes first and the rest order by size value. With only other columns registered, column 3 orders by its text even though the rows carry records.